The connection limits in the webview bridge server are only tested loosely today. The existing test floods the server with idle and slow clients and checks that they all end eventually. It cannot say how many waiting connections are allowed or which one is dropped, so an off-by-one at the limit would still pass. I want a test that pins the boundary for several limit values. Exactly the limit of connections still waiting for their request must be left alone. One more must cut off the oldest waiting connection. Connections whose request has already arrived must never count against the limit, however old they are.

The BridgeLimits tests work end to end. They open raw loopback sockets against a running server and then wait with a timeout to see whether the server ended each client. That is right for checking that stopping is never delayed, but it cannot tell me at what count the eviction starts or which connection it picks. A guard that compares with greater-or-equal instead of greater-than, or that evicts the newest connection, would still end every idle client in that test.

So I drive the ConnectionGuard directly with ConnectionLimits.maxWaiting set and no server or timing involved. Each connection is one end of an AF_UNIX socketpair, registered with guard.opened on the server end. If the guard cuts it off, the other end reads end-of-file: a non-blocking recv with MSG_DONTWAIT returns 0 there, while a live connection returns -1 with nothing to read. That makes "which ones are cut off" an exact, immediate set of indices I can compare with EXPECT_EQ. The test closes both ends itself afterwards, so the guard probably shuts the socket down rather than closing the descriptor. I should confirm that to avoid a double close.

For edge cases, I run the limits 1, 3 and 32, so that the smallest possible limit is covered along with larger ones. The very first connection gets guard.requestArrived before the others open. It is the oldest of all, so a guard that ignored the arrived state would evict it first. Next come exactly `limit` waiting connections, and nothing may be cut. One more must cut index 1, the oldest one still waiting, not index 0. A second extra must cut indices 1 and 2, which shows the eviction continues in order and does not repeat on the same connection.

The test also needs cleanup inside each loop iteration: guard.closed for every connection, then closing both descriptors. This keeps the guard's bookkeeping and the process's descriptors clean across limits. The new include is the only other change in this file.